The MySQL decoder reads its configuration from process-wide globals: compression support, the "a server offered TLS" flag, the slow-event warning threshold, the debug query ids and the connections' starting digest flags. Every capture in one process therefore shares one configuration and one set of run-time flags, and tests cannot isolate one decoder's settings from another's. Each agent's settings and run-time values should reach its own connection states, so that two agents in one process stay independent. A state made without explicit settings should behave as the decoder does when no option is given.

Today `Settings()` returns a function-local static `DecoderSettings` that holds two atomics, `compressionSupport` and `serverSeenWithSSL`. `request()` loads `compressionSupport` with relaxed ordering, and other code reads free-standing values: `ConnectionStartFlags()`, `rtimeWarn`, `IsDebugQuery`, probably all from settings.h. The constructor takes only the event queue and a device name, and `MySQLHandlerFactory` captures only those two. So nothing ties a connection state to the agent that created it. Every state in the process sees the same values, and a TLS greeting on one agent's capture flips the flag for all of them.

I want to separate two kinds of configuration. The first is written once at start-up and then only read. A plain struct with ordinary fields, shared as `shared_ptr<const ...>`, fits it; it needs no atomics and no locks. The second changes during capture: the ANSI-quotes mode and the TLS-seen flag. Only those two stay atomics, in their own struct. The two travel together as one context value through `MySQLHandlerFactory`, which copies the context into each new state. States of one agent share the run-time values, and states of different agents do not. I considered keeping the singleton and adding setters, but that leaves the cross-agent coupling in place. The constructor defaults the context to `DecoderContext::Defaults()`, so tests and simple callers can keep passing just the queue, and they get a run-time value of their own.

Member order needs care. `PreparedStmts` should be sized from `settings().maxPrepStmts` in its default member initializer, which means `context_` has to be constructed before it. Members initialise in declaration order, so `context_` goes first in the class, with a comment saying why. Base classes are built before any member, so whatever I put in a base must not read the settings during construction.

While I am changing the class, I also want to deal with `softResetConnection`. It clears the per-query fields one by one: `command`, `queryID`, `minRuntimeSecs`, `blacklist`, the text, digest, tags, error, warning and flag fields, `preparingText`, `decodeState` and `decodeOffset`. Each new field is one more line to remember. If those fields move into a `QueryCycle` base, the reset becomes a single assignment of a fresh value, and connection-level fields such as `connectionId`, `user` and `digestFlags` stay out of its reach. `dropCompressedResponse()` still runs after the assignment. `MySQLDecodeState` probably moves along with the cycle, since the handlers still alias it as `DS`.

Several other places change with this. `clearConnection` takes its starting flags from `startFlags()`. `sendEvent` passes the settings to `FinishEvent` and reads `rtimeWarn` and `IsDebugQuery` from them. `request()` reads `compressionSupport` as a plain bool. Every caller of `MySQLHandlerFactory` must now supply a context, which still needs checking across the project. I am also breaking `handleQueryResponse` into per-state steps in their own source file, plus `saveWalk`; each step reports whether the walk may continue. The step bound and the MariaDB progress-report helpers probably move out of the handlers file with them.

Tests should cover several things. Two factories with different settings must behave differently on the same stream; for example, compression support off in one and on in the other. The TLS-seen flag should be shared by states of one context and not leak into a state of another. A default-made state should match the documented defaults. A soft reset should clear every cycle field while keeping the connection id, user and digest flags. The prepared-statement store should respect `maxPrepStmts`.